When an encode is told to write to a name where a file already exists, that file is emptied as soon as the output is opened. If the encode then fails early, for example on a bad source or a full disk, the user's old file is gone and nothing usable replaces it. A file with several hard links is also written through, which changes its contents under its other names. An existing file should stay exactly as it was until the new output is really under way. A file with other names, or something that is not a plain file, should be refused with a clear message.

Today `create_output` first tries `open` with `O_CREAT | O_EXCL`. When that fails with `EEXIST` it reopens the same name with `O_TRUNC`, adding `O_NOFOLLOW` when `refuseLinkedOutput_` is set. So the old contents are destroyed before `avformat_write_header` has run. `discard_output` only unlinks when `createdOutput_` is true, which is right, but it means a failed encode over an existing file leaves an empty or half-written file behind. The pre-check `check_output_can_be_created` looks only for a symlink and a directory, then calls `access(W_OK)` on the file. It never looks at `st_nlink`, so a hard-linked file passes and is then truncated through every one of its names.

The fix is to stop opening an existing regular file at all. I create a part file beside it in the same folder, so that a plain `rename` can replace the name in one step. Its name is hidden, starting with a dot and ending in `.part-` plus a random hex suffix from `std::random_device`, and it is opened with `O_EXCL | O_NOFOLLOW` so it can never land on something already there. `write_header` then writes the header and calls `avio_flush`, checking `pb->error`, because otherwise the buffer could hold the header and a full disk would only show up after the rename. Only then does it rename the part file over `path_`. If any of these steps fails, `discard_output` unlinks the part path instead of `path_`, and the old file is untouched. Once renamed, `partPath_` is cleared and `createdOutput_` stays true, so a later failure removes the new output as it would for a fresh name.

Writing to a temporary file and copying it over at the end would also protect the old file, but it doubles the I/O and still rewrites the hard-linked inode. Renaming right after the header keeps the current streaming model. I chose not to delay the rename to the very end: the header point is where early failures such as an unopenable source or an unusable format have already shown up.

The checks on what stands at the name move into `check_existing`, shared by the pre-check and by `create_output`. It refuses a symlink when links are refused and always refuses a directory (EISDIR). With links refused, it also refuses anything that is not a regular file, and it refuses `st_nlink > 1` through a new `output_has_other_names` message. When links are allowed, a symlink passes, and a device or pipe is written in place by `open_as_it_is`. That function opens with `O_NONBLOCK`, so a FIFO with no reader fails instead of hanging, then clears the flag, and leaves `createdOutput_` false so nothing is ever unlinked. The `access(W_OK)` check goes away, because the existing file's own permissions no longer decide whether it can be replaced; the folder's write permission does, and the part file's `open` will report that.

The header needs `<sys/stat.h>`, the three new private helpers, and a `partPath_` member. The .cpp file needs `<cstdio>` for `snprintf` and `<random>`. Other callers of `create_output` or `discard_output`, if there are any, probably need a look to confirm that they expect the part-file path.

Tests should check several things. An existing file's bytes are unchanged when header writing fails, and no part file is left in the folder afterwards. On success the name holds the new output. A file with two hard links is refused and both names keep their contents. A directory is refused. With links refused, a FIFO or other non-regular file is refused. With links allowed, a FIFO with no reader fails promptly instead of blocking. A fresh name is still created directly and removed on failure.